The stage-result dialog builds its own search box, navigator bar and OK button, wires them itself, and has its own show and close handling. The team, rider and participant dialogs carry near-identical copies of that setup, so a fix to search, activation or closing has to be made four times and the copies drift. I want the stage-result dialog on the same shared foundation as those dialogs, with identical behaviour: same title, help topic, search box, tab order, activation on open, and the store-and-backup check before the stages file is written on close.

Today Tfrm_etappeuitslag derives straight from QDialog. Its constructor sets the object name, the window title "Etappe-uitslag" and help context 51, then builds the "Zoek etappe" group box with a line edit capped at the capacity of TEtappe::Omschrijving and a "Zoeken" button. It fills a NavigatorInstelling (start at the first record, no stepping back after a delete, the stage delete question and undo hint), creates a NavigatorBalk over the stages table, links the search to it, makes the OK button and connects it to accept. showEvent runs FormActivate on a non-spontaneous show. done() stores the grid, asks for a backup when places changed and stays open if none is made, then closes the navigator's rules through GeenFout and calls QDialog::done. The team, rider and participant dialogs repeat the same bar, search box, OK button and show handling.

The fix is to move this dialog onto NavigatorDialoog, the base the other three are also moving to. The constructor hands it the object name, title, help number and a NavigatorInstelling from a small local Instelling() helper, together with the PouleTabel over pool.Etappes. The search box comes from MaakZoeken with the same title, object names and length limit. The OK button, its accept connection and showEvent go, and the layout call becomes Indeling(links, rechts). I could have pulled only the widget-building into free functions, as ZetNavigatorIndeling already does for layout, but the show and close logic would still be copied in every dialog, and that part has to stay identical.

For closing I am replacing the done() override with a VoorSluiten() hook that returns whether the dialog may close. It stores the grid and returns true when no places changed, otherwise the result of MaakReservekopieVoor. The GeenFout call on navigator()->regels().Sluit() and the QDialog::done call move into the base, so I still need to check that the base runs the hook first, writes through Sluit only when the hook allows it, and sends OK, Escape and the close button through the same route. FormActivate keeps its own work, clearing the grid and activating the rider picker, and then calls NavigatorDialoog::FormActivate instead of m_navigator->Activeer(). I also have to check that the base's show handling calls it only on non-spontaneous shows.

Some object names are now set by the base, not here: btn_zoeken, btn_ok and pan_navigator. Anything that looks widgets up by those names, tests in particular, needs them unchanged, so I must confirm the base and MaakZoeken keep them. The tab order now uses ZoekVeld(), ZoekKnop() and OkKnop(), and the sequence from m_plakKnop through search field, search button and OK stays the same. The help include is no longer needed.

While here, KiesEersteLegePlaats moves its choice of row into a pure EersteLegePlaats over Cellen(). The old code returned early on an empty grid and otherwise took the first empty cell or row 0. The helper must return a negative value for an empty list, the index of the first empty string, or 0 when every place is filled, so the early return and the fallback both keep working.

Tests should fix the dialog's object name, title and help context, the search field's max length, the tab chain ending at OK, that opening the dialog resets the search and shows the first stage, and that closing with changed places and a refused backup keeps the dialog open and leaves the stages file unwritten. EersteLegePlaats can be tested on its own: empty list, all places filled, and a gap in the middle.